Two Wine test helpers each read a file whose path comes from an environment variable, mapping Unix paths onto Wine's Z: drive. The README block reader and the install-note key map reader duplicate this logic. They should share one reading routine so that the two cannot drift apart.

Today `ReadmeBlock` and `InstallNoteKeyMap` each call `std::getenv` for their variable, which is MORLUNE_README or MORLUNE_INSTALL_NOTE. Each returns an "is not set" message when the variable is missing. Each prefixes "Z:" when the path starts with '/', opens an ifstream, and then scans lines with `getline`. Only the scanning differs. I want one helper, declared in this header beside `ReadmeBlock`, that returns the file's lines. It returns nothing when the variable is unset, so each caller can still produce its own message. I use `std::optional<std::vector<std::string>>` for this. An unset variable then stays distinct from an empty or unreadable file, which still yields an empty vector, as the current loops effectively do.

The header needs `<optional>` and `<vector>`. The install-note file can then drop `<cstdlib>` and `<fstream>`. Its callers iterate the vector with the same inside/break logic as before. A test should confirm that both blocks extract exactly as they did before.